The daemon's names are spelled out separately in several places: its service name, mutex, port file, ping path, stop-event names, HTTP caller identity and configuration attribute names. A rename in one spot silently breaks the others, including the benchmark. Each name should be defined once, and every consumer should read it from there.

Today the address builder, DaemonAddress, appends "/" + kApplicationPath + kServerPath after scheme, host and port, and the port reader opens GetTmpDir() + kPortFileName. Those constants live in the KaCtrl header next to kDaemonServiceName and kDaemonMutexName. The ping code keeps its own kHttpNamespace and caller name and version. The benchmark hardcodes "KaCtrl", "KaCtrlMutexObject", the full "/com.trelm.ka.ctrl.kacd/lnkrpcserver" path and "kacd.port". The stop code builds "com.trelm.ka." + name + ".stop" by hand. Nothing ties these copies together.

I'll move all of them into one shared agent-names header under a KaAgent namespace. The ping path is stored whole with its leading slash, so the builder just appends it. The port file name needs a wide form for the benchmark. kLocalHost stays in KaCtrl because it is really scheme glue. I'm renaming DaemonAddress to BuildDaemonAddress and updating its callers in CreateLocalURI and the ping checks. A test should pin the exact address for port 0 and for a nonzero port. It should also check that the port file path and stop-event name come out unchanged.